The file system abstraction can make folders but has no way to remove one. Code that needs to delete an empty folder has nothing to call, and tests cannot check what happens when removing a file fails. Add empty-folder removal to every file system implementation, and let the in-memory test double fail chosen file removals on request.

The interface has `CreateFolder` but nothing that undoes it, so I am adding a pure virtual that removes one empty folder and returns 0 or an error number. Every implementation then has to follow. Win32 maps onto `RemoveDirectoryA` through `RuntimeErrorFromWin32`. The wrapper that can be marked dead forwards through `Change()` and otherwise reports `kErrDeviceIO`, the same way `CreateFolder` does. The memory double returns `kErrPathNotFound` for a folder it does not know.

The "empty" rule needs care in the memory double. Hidden entries live in the same maps, so I reject with `kErrPathFileAccess` whenever any file or folder has this folder as its `Parent`. I do not rely on a listing, which might skip hidden entries, and the header comment says this. There is a second test need: making `Remove` fail on chosen paths. `OpenFault` already does this for opens, so I am adding a matching `RemoveFault` hook that `Remove` checks before anything else. Tests should pin down three cases: a non-empty folder that holds only a hidden file fails, removing a missing folder fails, and a fault error comes back unchanged from `Remove`.